A settings store file can be crafted so that loading it takes time that grows with the square of its size. One way is a file full of values whose names all collide in the framework's string hash. Another is a file with a great many distinct tag or attribute names, since the XML parser keeps every name it reads in a process-wide sorted table. Loading a store file should take roughly linear time no matter what the file holds, and the values it keeps should read the same as before.

Right now StoreText::parse hands the whole checked text straight to juce::parseXML. It then indexes entries in a std::unordered_map keyed by juce::String, with keyOf producing the lowered juce::String. Both steps can go quadratic. The framework's string hash is a plain polynomial, so a file can be built from names that all collide. The parser also inserts every new tag and attribute name into one sorted table, where each name that sorts first shifts all the others. I'll switch byName to a std::map keyed by std::string. That is ordered, so lookups are logarithmic whatever the names are, and I'll have keyOf return the lowered UTF-8 bytes as std::string, which compare cheaply even when names share long prefixes. I won't write my own hash, because it could meet the same trick. Before parsing, I'll run the text through withOnlyNames, keeping only the outermost tag, the valueTag element name and the nameAttribute and valueAttribute attributes, so no foreign name but the outermost tag reaches the parser's table. Dropping byName.reserve follows, since a map has no reserve.

withOnlyNames returns nothing when it runs out of memory. The null check must then fall through to the existing failure path, not dereference. The non-ASCII branch of keyOf still lowers through juce, and it now has to convert the result with toStdString. The class header's note on time should now mention the logarithm of the number of values. Tests should time a load of many colliding names and a load of many distinct attributes, and confirm that the kept values read unchanged.